The word book window shows every record as read-only text with no way to search it, so finding a word in a long book means scrolling. Learners want a find bar that selects each match, steps forward and back, goes on from the other end, and reports which match of how many, or that there is none.

Today Opened() builds text_ once, one GBK line per record ending in CR LF, under a single shared WholeFileScope, and the logic has nothing beyond that text. The search itself probably belongs in a shared listing-find helper that can count matches and wrap. I give the logic a lazily built std::optional<ListingFind> over text_, plus the last FindMatch and a status string. Opened() resets all three, because a stale finder would still point at the old text. I build the finder lazily so that opening the window costs nothing extra until the bar is used. Find() picks Next or Previous from `backward` and then writes the status in GBK: "第 N 个，共 M 个", with a suffix when the search wrapped that depends on direction (from the end going back, from the top going forward); "找不到“…”" when nothing is found; and an empty status for an empty query.

The window needs matching work. It keeps the logic as a member, owns the bar, maps the cursor to a byte offset, and turns any lone CR into a space so the box's lines stay the listing's lines. A test should pin down each status text: the first and second match, a wrap going forward, a wrap going backward, a Chinese query, no match, and the empty query.